Rebuilding the daily value rows does more work than it needs to. For every stock, reading its holdings also works out what the held records cost on each day of the range. That cost is only ever used to value a day that has no close on or before it, such as a stock new to the data service or one it does not know. Most stocks have closes for every day, so the per-day cost is built and thrown away. I want it worked out only for stocks that actually need it, with values unchanged.

Today HoldingsByDay walks the records from kHoldingsSql once and fills two difference arrays over days 1..n. The first, in __int128, holds the shares. The second, in long double, holds bprice × num. It then does a prefix-sum pass that writes both holdings and costs. ValueByDay takes the finished costs vector, but its valueOf lambda reads costs[i] only when a day has no close and is not today valued at the live price. RebuildRows runs this for every code, so for each stock with a full price history it pays for the long double array, its prefix pass and a second output vector, and then never reads any of them.

Holdings are needed for every day, so they stay exactly as they are. The cost can be deferred. I can't just call back into the records later, because the Statement has already been stepped through. So while reading I'll keep a compact lot for each counted record that falls in the range: its from and to indexes and its long double cost. A small helper can then rebuild the per-day costs from those lots with the same difference-array-plus-prefix-sum method. Inside valueOf, the first time a day without a close turns up, it builds a local costs vector and reuses it for the rest of that stock's days.

I also considered keeping the cost difference array and deferring only its prefix pass. That still does the per-record adds for every stock and still sizes an n+2 array each time. Collecting lots costs one push_back per record, and that vector is cleared and reused across codes in RebuildRows. The lots keep the records' order, and the helper adds them into the change array in that order. So each per-index sum, and the running total, accumulate exactly as before, and the rounded values should come out identical.

On edge cases, the helper must size its arrays with std::max(n, 0), as HoldingsByDay does, so that an empty or one-element days vector stays harmless. The lazy check uses costs.empty(). A computed vector always has at least one element, so once it is built it is never built again within that stock. Since the lots carry the same from and to that HoldingsByDay already indexes its own n+2 change array with, to + 1 stays within the n+2 array. The today-with-live-price branch comes before the cost lookup, so a stock missing only today's close never builds costs. A stock that is not in the price tables at all probably goes through valueOf with haveClose false for every day. That still works, just without the saving.

The signatures of HoldingsByDay, ReadHoldings and ValueByDay change from a vector of double costs to a vector of lots. Every caller needs updating: the loop in RebuildRows, CalcHoldingsByDay (which discards the lots) and CalcMarketValueByDay. The doc comments on those functions should say lots instead of costs, and the comment in ValueByDay should note that costs are summed only when needed.

For tests, I want to pin down that the market value per day is unchanged. That covers a stock with closes on every day, a stock with no price table, and a stock whose first days come before its first close. The records should include lots that start and end partway through the range, plus one that runs to the last day. The live-price path for today should still take priority over cost.